The Setups bar's post-processing save button should do the full job for the bar's window, as the menu's store already does. It should open the store dialog and write the window's setup under the typed name, with its description and its focus measurement setup. The window should then carry the new name, drop its modified mark, and show that name in the bar's list. When the dialog sets a different focus measurement setup, that setup should be loaded at once. Cancel writes nothing. Saving every window should also leave every title unmarked.

On the bar, the measurement store already works through the frame's `SetupsFrame` interface. `OnStoreMeasSetup` finds the bar's window via `WindowOf(GetView())`, wraps the save in a wait cursor, and clears each window's modified flag afterwards. The post-processing store button needs the same care. Its dialog, `CStorePostProcSetupDlg`, also lets the user pick a measurement setup the window loads when it gets the focus. So saving it can change what the window brings with it, and the bar must react to that.

I don't want the dialog parented to the bar. The bar's command update enables and disables every control it holds by id. A dialog sitting over the bar would probably have its OK and Cancel buttons caught by that sweep. So I parent it to the main window, and fall back to the bar only when there is no main window.

The focus setup is loaded only when the dialog changed it. I compare the window's focus setup and apply flag before and after through the `SetupWindow` accessors. Reloading an unchanged focus setup would throw away whatever measurement setup the user has in use. The load itself goes through a new frame call. In the shell, that call loads the named measurement setup with `activating` set and the dialog's load-post-processing choice switched off, then restores both. Without that, the measurement setup's own post-processing setups and window list could overwrite the window we just stored. The test doubles for `SetupWindow` and the fake frame need the new overrides as well.

There are several edge cases. Cancel must write nothing and leave the measurement setup as it was. A folder that cannot be written must keep the old name and the modified mark, and must trigger no focus load. The cursor must return to the arrow in every case. Saving everything at once through the measurement store should also leave no " *" on any title. I'll assert that in the existing save-everything test after an `UpdateAllCommandUI`.

For the shell-level test I plan the following steps:
- Write a measurement setup "Room_B" with a distinctive description.
- Return to "Sound Cards_Default" and set the window's smoothing to 1/12.
- Show the bar and check that the button is enabled.
- Run one cancelled save and check that no "Speaker.tvq" exists and the measurement setup is unchanged.
- Run one full save: press More, type the name and description, tick the load box, pick Room_B in the list, and grab a screenshot.

After the full save, I expect the script to report no problems and the dialog to have opened two more times. The window should be named "Speaker" with an unmarked title, the bar should not show its modified mark, and the list should select "Speaker". The file should hold "[SetupDescription]", "[OnFocusMeasurementSetup]" and "[ApplyOnFocusMeasurementSetup]". The frame's measurement setup should be Room_B, with its description loaded, and the window must still be "Speaker" and still be the active view. Reloading "Speaker" over a changed smoothing must bring back 1/12.

Finally, the test goes back to the default measurement setup and saves again with the same focus setup. The measurement setup must stay where it is. The offscreen bar test covers the same matrix over the fake frame: cancel, same focus, new focus, and an unwritable folder, each checked against the recorded writes and focus loads.